Resuming a stream upload is slow to start: before sending anything, the sender reads and hashes the whole part the receiver kept. For large kept parts this stalls the transfer. Resumed uploads should start sending the remainder at once, while a wrong kept part is still caught.

Today PostStream with layout.resume reads the file's first bytes, as many as the receiver says it kept, and hashes them once. It compares that hash with the one offered. On a match it sends only the rest and BytesSent starts at the kept length; otherwise it sends the whole file. That up-front read happens before any body byte goes out. For a large kept part on slow storage, the link sits idle, which is the wrong trade.

I will always trust the offer. The sender sends from the kept length onward, and on a thread owned by the call it reads the prefix into the hash while the rest flows. The trailing XXH3-128 then covers the whole file, and the header comment needs to say so. A kept part that isn't the file's real beginning now shows up only at the end as kHashMismatch, and the receiver drops that part. The receiver's handling probably needs a look to confirm this. The prefix thread must be joined on every exit path, including a refusal with ENoSpace. Tests should pin down a matching resume (only the rest is sent, the hash is right) and a corrupted kept part (kHashMismatch, part dropped).